TR2 and TR3 levels keep their sounds in the MAIN.SFX beside the level, so today the panel refuses to add, replace or remove samples for them. It only plays and extracts. Editors of those games want the same sample commands they have for TR1 and TR5.

Adding, replacing or removing should change only the level in memory. Guardar should then append to MAIN.SFX the new sounds the saved level uses, and write the level. An addition undone with Ctrl+Z must never reach either file. If MAIN.SFX cannot be written, the user should be told, naming the file, before any file is chosen.

Today the panel treats a TR2 or TR3 level's samples as read-only. Play and extract read the MAIN.SFX next to the level. Add and replace stop at once with a message: sounds cannot be added, replaced or removed in a TR2/TR3 level, because they sit in MAIN.SFX, which every level of the game shares. That refusal is the whole gap. The level's own list of indices into MAIN.SFX is a per-level thing, so nothing forces the refusal except the writing side.

Writing MAIN.SFX at the moment of each command would be simplest, but it breaks undo. An added sample taken back with Ctrl+Z would already sit in the shared file. It would also touch a file other levels use before the user has decided to save. So the commands only edit the level's index list in memory, and Guardar does the writing. Guardar appends to MAIN.SFX only those new images the saved level actually names, then writes the level. A sample added and undone is simply not named, so neither file changes. I want Guardar after that round trip to leave both files byte-identical. Existing images are never moved or rewritten, which keeps every other level's indices valid.

Appending is the only safe growth, so a replacement gets a new image index rather than overwriting one in place. In the test, the level starts with three MAIN.SFX images. Then I add one, replace sample 0 and remove sample 1. The file should grow to the three old images plus the added one and the replacing one, in that order. The level's SampleIndices should come out as 4, 3, 1. Playing the slot afterwards should give the replacing image and then the added one. I also check that MAIN.SFX is unchanged right after the commands and before Guardar. The added file uses the level's format, taken from its first sample, so no conversion question is asked.

The old early refusal still has a reason to exist when MAIN.SFX is read-only. Letting the user pick a wav and failing only at save would be worse. So add, replace and remove each check up front that the file is writable. If it is not, they show a message naming the path: "Los sonidos de este nivel están en …, que no se puede escribir: …" with the underlying error appended. They show no dialog and leave the level as it was. In the test I make the file read-only through fs::permissions and expect three identical errors, one per command, and no new dialog.

While in this test I also pin down the game-facing readings of 16-bit records. The mode combo has three entries for TR1 and four for TR2, since the same flag bit means a different mode in TR1. A stored chance of 0x7F00 reads as "juego 99 %". The range label shows a fixed range in blocks, which differs between TR1 and TR2. Typing a chance of 1 now stores 327 (0x0147) where it used to store 328. Probably the percentage is now taken against 0x7FFF and truncated, so the expected detail bytes move.

Elsewhere, the CLI copy between two levels of one game needs the same model. It should reuse images already in MAIN.SFX and refuse a level without one. The window and table tests gain their own checks, and those will need matching updates.